The import dialog is hard to use without a mouse and does not fit on small screens. Tab goes into the preview table first and then gets stuck moving between cells. The checkbox next to the type-name picker comes before that picker in Tab order. Labels have no Alt-letter shortcuts and are not linked to their fields. The three blocks of the lower panel sit side by side at every width, so the dialog cannot shrink. Long preview values are cut off, and there is no way to read them in full.

The wanted outcome: focus starts on the first column picker. Tab moves through the settings in reading order, then to OK, then to the preview. Every label has its own mnemonic that focuses its field. The lower panel wraps and scrolls when space is short. Preview columns are sized sensibly, and a tooltip shows each cell's full text.

Today the constructor creates `StringGrid1` before calling `NewLowerPanel`, so the grid comes first in the focus chain. The grid also keeps Tab key navigation enabled, which traps Tab inside the cells. In `NewGroupBox1`, the "Отдельная строка" checkbox is created before the picker loop, so it comes ahead of `pbxNameTip` in Tab order even though it sits after it on screen. None of the `QLabel`s has a buddy, and none of the captions carries an ampersand, so Alt-letters do nothing. The panel is a plain widget holding a `QHBoxLayout` of three blocks, so its minimum width is their sum.

The focus fixes are small. I create the panel first so its controls lead the chain. I turn off `setTabKeyNavigation` on the grid, since the arrow keys still move between cells. I add the checkbox inside the loop right after picker 0. I set a tab order from the last fixed-value check (`chkTeplos`) to `Ok`, and I set the initial focus to `pbxNameTip`.

For mnemonics, I add one letter per caption and make each label the buddy of its field. The form rows already pair a label with its edit. The letters must not collide: Т, Н, Г, Д, В, с, Л, М for the pickers; П and А for the edits; О, б and е for the checkboxes. The fixed-value spin boxes repeat the picker captions, so they get buddies but no mnemonics, or the letters would clash. A test should collect every `QLabel`, require a buddy, and check that the mnemonics are unique. A test should also walk Tab from the start and compare the object names it visits, ending with `Ok`, `StringGrid1`, and back to `pbxNameTip`.

For small screens, I considered only adding a scroll area, but that still leaves the width at the sum of the three blocks. A reflowing grid inside a `QScrollArea` solves both problems. When the width covers the three size hints plus two spacings, the right block sits in column 2. Otherwise it moves under the other two, left-aligned. Horizontal spacing can be -1, so I clamp it to 0. I hold the current mode in an `std::optional<bool>` so the first `Place` always acts. The minimum width becomes the content's minimum size hint plus a vertical scroll bar. The height stays fixed at `kPanelHeight`, so overflow scrolls vertically, and as I understand QScrollArea's Tab handling, a focused control scrolls into view. The header and `Panel1` become `QScrollArea*`. The area itself takes no focus, so it adds no stop to the Tab order.

The opening animation needs care. `ShowModal` shrinks the panel to `kPanelClosedHeight` and animates it back up. With a scroll area, a scroll bar would flash in and out while the panel grows. So I switch the bar off before the animation starts and switch it to as-needed in `FloatAnimation1Finish`, before the OK animation starts.

For the preview, I call `resizeColumnsToContents` and then cap each column at `kPreviewColumnChars` average character widths, so one long name cannot push the other columns away. To show the rest of the text, I use a `QTableWidgetItem` subclass that answers the tooltip role with its display text. That way no tooltip is stored twice. `LoadData` creates these cells instead of plain items. The `QHBoxLayout` include goes; the scroll, resize and optional includes come in. A test with a shown dialog should check the start focus. Tests might also cover narrow sizes and confirm that the panel's scroll area stays usable.